When a Common/Combined log line has an unquoted "-" in the referrer, user-agent or cookie position after the byte count, the converter treats it as the start of trailing non-header fields. It then drops that field and every header after it. A bare "-" means "no value" and should still count as a header slot, so the later headers are kept.

In convertLine, when addCountry_ is off, I take up to three fields after the byte count (indices 8 to 10, capped by n - 8) as the referrer, user agent and cookie. I stop at the first field that wasQuoted rejects, because an unquoted field there is something like nginx's $request_time or Apache's %D, not a header. The catch is that some servers write an absent header as a bare unquoted -. That hits the same stop, so a line with an empty referrer loses its user agent too. I want to accept "-" alongside quoted fields and not loosen the check any further. A numeric timing field is never exactly "-", so the cut-off still works for it. With addCountry_ on, fields are taken by position and nothing changes.

The header comment describing the converter should also say "or "-"". A test should pin down two cases. First, a combined line with an unquoted - referrer and a quoted user agent keeps the user agent. Second, a - followed by a request-time number still stops at the number.